When neither XDG_CONFIG_HOME nor HOME is set, asking for the startup (autostart) known folder returns "/autostart/", a folder at the file system root. It should return an empty path, as the roaming app-data folder already does, so callers never write autostart entries at the root.

In GetKnownPath, FOLDERID_Startup is built by taking XdgFolder("XDG_CONFIG_HOME", ".config") and appending "/autostart". The final check only rejects results that do not start with '/'. When XdgFolder gives back an empty string because there is no configuration folder, the concatenation yields "/autostart". That passes the check and comes back as "/autostart/" after WithSlash. RoamingAppData has no suffix, so its empty result is already rejected by that check.

The simplest fix is to add the suffix only when the configuration folder is non-empty. I can use an if with an initializer so the empty case leaves folder empty and the existing leading-slash check returns an empty QString. I would rather not tighten the final check to catch this, because the cause is the concatenation and not the check. The test should clear both XDG_CONFIG_HOME and HOME. It should then expect an empty result for RoamingAppData, Startup and LocalAppData, which guards all three against landing at the root.